When a burst of alarms arrives, the alarm socket loses datagrams as soon as the alarm task is briefly not scheduled. The system's default receive buffer holds only about a hundred alarms. The alarm socket should buffer enough to ride out a short scheduling gap during a storm of thousands of alarms a second. Where the system refuses a bigger buffer, the communicator should still start.

Today OpenChannel opens CmAlarmSocket and goes straight on to the wake signal and the receive task. The socket keeps the system's default receive buffer, so a storm of alarms overflows the kernel queue whenever the alarm task stalls for a moment, and those alarms are dropped silently. The fix is to ask for a larger SO_RCVBUF right after the socket opens. I'll use 4 MiB, about 2,500 alarms, which is a quarter of a second at 10,000 a second. Raising it with a system-wide tunable would affect every socket and needs privileges, so a per-socket request is the right scope. The kernel caps the value at its own limit, and a smaller buffer still works. A failed setsockopt is therefore only traced with errno and does not fail the start or go through undo.

A test should read SO_RCVBUF back on the alarm socket. Linux reports twice what it grants, and the grant is capped by rmem_max. The check should expect at least the smaller of twice rmem_max and 8 MiB. It should apply only when rmem_max exceeds half of the request socket's buffer; otherwise nothing can be told apart. The test needs cstdio to read the /proc value.